The zemmake fuzzer never removes its working folder when it ends, so each run leaves a directory behind, often in /dev/shm memory. The zeminfo fuzzer cleans up only the two files it knows about. Both targets also carry their own copies of the same folder handling. I want every target that runs programs on real files to clean up fully on exit, and to share one setup instead of copying it.

Today each target keeps its own `dir` string, `inside`, and `readwhole`. Each builds its folder with mkdtemp, trying /dev/shm first and /tmp second. zemmake_fuzz also has a sorted `files()` listing and registers no atexit at all, so its folder and the image, patch and undo files stay after the fuzzer ends. zeminfo_fuzz has a `countfiles()` count, and its atexit unlinks only image.bin and patch.zem before calling rmdir. If a run ever leaves another file, the rmdir fails and the folder stays too. The copies have already drifted apart, and that drift is the root of the problem.

I'll move the folder into the shared header: one global path, `inside`, `readwhole`, and a sorted listing of the non-dot entries. The setup function takes the name prefix, so each fuzzer keeps its own folder name. Its exit handler walks the actual listing rather than a fixed set of names, so whatever is there gets removed before the rmdir. The listing has to sort, which needs <algorithm> in the header; zemmake no longer includes it itself. zemmake uses the listing in place of `files()`. zeminfo's file-count check becomes the size of the listing.

One edge case: if the folder cannot be opened at exit, the listing calls `fail`, so cleanup fails loudly instead of silently skipping. The global is a plain definition in a header, so this is probably fine only while each fuzzer is a single translation unit; that needs a look. To test, I'll run each fuzzer briefly and check that no matching folder remains in /dev/shm or /tmp, and that the existing file-set checks still hold.